In lists with "/", the lane draw keeps too many lanes whose last operand follows "*" in a term of products after a sum, even though most of them can never round to a whole answer. Solved patterns also share a single keep scale, although their bounds differ a lot, so many draws are spent and then thrown away. I want both kinds of lane judged more tightly, without ever losing a rest that could be solved.

Today a lane in pattern mode gets its operators from a 64-bit Walker column. The low bits pick the column, and the top 28 bits are compared with a 28-bit threshold to choose between the column's own 18-bit pattern and its alias. Within a pattern, bit 16 marks a solved last operand and bit 17 a solved first operand. Every solved lane is kept against one keepScale. Patterns differ in bound over the likeliest last operand's weight, so that single scale is too loose for many of them. I will give each solved pattern two more bits, 18 and 19, naming one of four keep scales, and the lanes will use that scale in place of keepScale. To make room, each pattern grows to 20 bits and the threshold shrinks to 24 bits. Rounding up still means no pattern loses its own column. The four scales are the least one plus the three most common. Each pattern takes the greatest scale that is at most its own, so none is kept less often than it should be. With no solved patterns, all scales stay zero.

Separately, when x follows "*" in a term of products alone, t * x is whole however it rounds. So s + t * x can round to a whole j only if s lies within j * 2^-53 of j - t * x. That means s must lie within answerRange * 2^-51 of a whole number. I will enable this check from the lane setup; both kernels probably need it. Setting all these fields by hand is easy to get wrong, so the patterns will configure the lanes themselves. A test should check that every solvable rest ending in "* x" survives the filter.